The player window controller has grown into one object that exposes every transport command as a public method and that its state-file writer is tied to directly. The dock menu, the window manager and the tests all reach into that surface. The controller should be slimmed down. Commands like play/pause, stop, back and forward should route through the window's own actions, and the state file should not depend on the controller type. That way the pieces stay separable and testable.

Right now KSTWindowManager forwards playPause, stop, goBack and goForward by calling same-named methods on the current KSTPlayerWindowController. It builds each KSTPlayerWindowStateFile by handing it the controller itself. The state file then holds a controller pointer, connects to restorableStateInvalidated on its own, and calls encodeRestorableState when it writes. That couples the state file to the whole controller header. It also forces the controller to keep those transport methods public just so outside callers can use them. I want those callers to trigger the window's QActions instead (playPauseAction, stopAction and so on). Then whatever enablement and beeping the action carries applies the same way no matter where the command comes from. The dock menu in the app delegate needs the same switch, using a pointer to the const accessor.

For the state file, I'll pass a path, an encoding function, a delay and a parent. The manager captures the controller in a lambda, parents the file to the controller, and wires restorableStateInvalidated to scheduleWrite itself. I'm parenting to the controller so the file never outlives what the lambda captures. After remove() clears the function, both scheduleWrite and writeNow must do nothing. Tests should check that triggering the actions still beeps when there is nothing to play, and that a change to the state still leads to a write after the delay.